Reading the nginx access log can take far too long on bad input, and a request that has timed out or been cancelled cannot stop it. Matching a line against the configured log format searches for each literal in a way that can cost the line's length times the literal's length, so long, hostile lines become very expensive. The newest-lines reads also ignore the request's context. Matching should cost time in proportion to the line and stop once the request has ended. A newest read that is cut short should be reported the same way as the other reads.

Today the access log passes only the text and an output to `AccessLineMatcher::match` and `decode`. This happens in `walkAccessWindow`, in one branch of `readPage`, and in the decode callback of `readNewest`. `guardedReadNewestLines` and `guardedReadNewest` take the config, floor, source and count, but no context. So the window walkers may honour a deadline between records, but nothing checks it while a single line is being matched, and the newest reads do not check it at all.

The cost comes from the old `findLiteral`. It runs a plain substring search from the variable's start. For list variables it restarts after a `,` or a ` : ` separator. On a crafted line that can rescan the same bytes again and again. I am replacing it with a one-pass search over each literal's failure table that reads every byte once. It also looks at an optional `util::Context` every `kMatchCheckBytes` and gives up once the context is done. The context is passed as a pointer, so callers without one can pass null and get no checks. This spares the matcher a second timeout setting of its own. In this file the work is threading `&ctx` into every `match` and `decode` call and `ctx` into both guarded newest reads. After the line-mode events are built in `readNewest`, I call `noteCut(ctx, r.file, kAccessErrorSource)`, which probably records on the file status that the read was stopped early.

There are edge cases to think about. In the walk, a match that gives up because the context ended returns false, so it is counted as unmatched. That is probably harmless, since the walk itself should stop right after, but the count could be off by one on a cut walk. In `readPage`, `decode` runs on lines that already matched, and it now takes the context too. A decode that stops partway could leave a partial object, and the loop still pushes it into `objects`. That needs a look to decide how a stopped decode should show up. The JSON-objects branch of `readNewest` now gets the context as well, and I still need to check how it reports a cut.

Tests should pin down that the one-pass matcher agrees with the old substring matcher, kept as a reference, on many random and separator-heavy lines, including list variables with ` : ` and `,`. They should also cover a done context making a huge line fail quickly. The existing streamed-window tests need `util::Context::Background()` added to the newest-reader calls, and they should still return the same objects.